The street scene's view is computed by a copy-pasted loop in more than one benchmark's askScene. Because of this, the scenes can drift apart without anyone noticing. The 250 m by 440 m window around the street label anchor nearest a given point should be defined once and shared by every benchmark that uses it.

Right now the Scene::Street case in this askScene walks s.map.streetLabelPoints. It finds the point with the smallest std::hypot distance to the city centre (cx, cy), starting from a best of 1e30f, and falls back to the centre itself when there are no anchors. It then pushes a view from x - 125 to x + 125 and from y - 220 to y + 220. Another benchmark has the same loop, except that it computes cx and cy from city bounds inside the case. I'm moving the search and the box into one inline helper in the shared bench header. It takes the map and the centre point and returns a MapBounds, and both callers pass its four fields to pushView.

The helper has to keep the exact behaviour: the strict less-than comparison, so the first anchor wins a tie; the centre as fallback when there are no anchors; and the same offsets. The header now needs cmath, map_data.h and records.h. A test should check that the helper picks the nearest anchor, returns the point itself when the list is empty, and produces the same 250 by 440 box as before.